The planet loading test requires more than four live texture handles while a planet is loaded, because it assumes the shipped planet models bring material textures of their own. Models without such textures would fail it. The test should check only what the planet owns: its four layer textures, all released once the planet is gone.

In PlanetFileLoadsEveryPart, after the bounding box checks, the test asserts EXPECT_GT(liveHandles, 4). Its comment says the models' own material textures push the count past the planet's four layers. That mixes two things. The four layer textures come from the planet file and are what the test is about. Any extra handles come from whatever the .mtl files in the model content reference. Whether a model carries a texture is a content decision, so the assertion can break when the art changes even though planet loading is fine.

I could count the model textures exactly, but that would tie the test to the content even more tightly. The better fix is EXPECT_GE(liveHandles, 4), with the comment reworded so the four layers are the floor and model textures are optional. The check that nothing outlives the planet, EXPECT_EQ(0, liveHandles), stays as it is. That check is the real ownership test: it still catches a leak from the layers or from any material texture. The GL tests have the same kind of content coupling through the model's radius, so they get scaled models and a placement scale computed from bbMax.y alongside this.